The program's digest support covers SHA-2 and SHA-3 but not BLAKE3. Users who want BLAKE3 sums cannot get them. BLAKE3 needs to work as a full algorithm, with the right length for its hex text and its proper written name "BLAKE3" shown to users.

Two helpers switch over DigestAlgorithm, and each needs a BLAKE3 case. DigestTextLength returns SizeBits(bits)/4 for SHA2 and SHA3, so the hex width follows the chosen size. AlgorithmWrittenName builds "SHA-" or "SHA3-" plus the decimal size. Both fall through to an empty or zero result for any enumerator they do not handle. A new DIGEST_BLAKE3 would therefore report a text length of 0 and a blank name. That would probably break parsing and display of its sums.

BLAKE3 has no size variants here, so I will not reuse SizeBits for it. I return a fixed 64, the hex width of its 256-bit output, and the plain name "BLAKE3" whatever bits holds. The attempt tag in the other switch needs the same fixed name. Tests should check the 64-character length and the "BLAKE3" name. They should also check that SHA-2 and SHA-3 results stay unchanged.